After a factory reset the device may come back listening on different network settings. The TCP link then drops, and the failed reconnect shows the generic "reconnect failed" message, which leaves the operator puzzled. The page that triggers such a loss needs a way to give a specific explanation for the next failed reconnect. That explanation must not carry over to a later, unrelated loss. Other pages also need to learn when the link in use has closed.

Today SLT_ReConnectStatus_TcpClient, when the reconnect fails, calls DropLostLink with SMSG_Status_NetworkLost and then always shows SMSG_Network_ReConnect_Fail. I plan to keep a pending reason in m_nextLossReason, set by the page that knows a loss is coming. The failure path uses that reason when it is non-empty and falls back to the usual text otherwise. I read the reason before calling DropLostLink, because the drop probably ends up in DisconnectNetwork, and that clears the reason. The caller sets the reason explicitly, and I prefer that to having the link code guess why the link dropped. Only the reset page knows the device may now listen elsewhere.

The reason has to be forgotten whenever a link closes, or a stale explanation would show up on a later, ordinary loss. So both DisconnectSerial and DisconnectNetwork clear it. They also emit the new SGL_LinkClosed so pages can forget their link-tied state, whether the operator disconnected or the link was lost. Tests should check three things: a failed reconnect shows the set reason, an empty reason restores the usual message, and after any disconnect the usual message comes back.